Splitting a run of letters into known words (e, j, sin, cos, tan, ctn, their arc forms, ln, log) is more work than it needs to be. At every position the split tries every word in the list and keeps the longest match, even though no word in the list begins another, so at most one word can ever match at a place. The split should stop at the first word that fits, and the build should fail if someone later adds a word that begins another, because the split would then quietly go wrong. Case-insensitive matching and results must stay the same.

Today `lettersSplitIntoWords` walks the letters and, at each position p, loops over all of `kWords`. It keeps the length of the longest word that fits in the remaining letters and matches case-insensitively via `equalIgnoringCase`. If nothing matches it returns false; otherwise it advances p by that length. Taking the longest match only matters when one word is a prefix of another, and in this list none is. "sin" and "arcsin" differ at their first letter, "ln" and "log" differ at their second, and "e" starts no other word. So the search for a maximum is wasted work, and the loop cannot stop early.

I want to take the first match and break. I also want to skip any word whose first letter differs from the lowered letter at p, so most words cost one byte compare. The ASCII lowering inside `equalIgnoringCase` becomes a small helper shared by both places. The lookup now depends on the no-prefix property, so I check it with a constexpr function and a static_assert over `kWords`. The alternative is to keep the longest-match loop as insurance, but that pays the cost on every call to guard against a list edit that the compiler can catch. Once order no longer affects the result, I can put "e" and "j" first, since they appear in every complex value, and note that in a comment. Every entry is non-empty, so reading `word[0]` is fine. The existing bounds check `letters.size() - p >= word.size()` still comes before the call to `equalIgnoringCase`.

Behaviour should not change. Tests should check that mixed case still splits, for example "ArcSin", "LN" and "Ej"; that exact runs like "sincos", "lnj" and "arctane" succeed; that "sinx" and a trailing partial word such as "arcs" fail; and that empty input still returns true.